Loading a history archive is slow because its long narrow-text fields, such as reports of thousands of characters, are read one byte at a time. Narrow strings should load quickly with unchanged results. The FNV-1a checksum should also be usable by history code, not only by extension blocks.

Today `ArchiveReader::String` reserves the text and then loops over the length. It checks `wide` on every character and pushes one `Byte()` at a time for narrow text. Version 2 of the history stores reports and order lines as strings, so this per-character path dominates the read. For narrow text I can take the span at `m_bytes.data() + m_pos`, advance `m_pos` by the length and build the string in one go. Wide text keeps its loop, still mapping values above 0xFF to '?'. The earlier length check that clears `m_ok` must already guarantee that `*length` bytes remain for the narrow case. I still need to confirm that in the unchanged lines. A zero length simply gives an empty string.

`Fnv1a` is now a file-local in the extension-block code. The history's map stamp probably needs the same hash, so I move it into the archive code and declare it in the header next to `LittleEndian` rather than keep a second copy. Tests should cover a round trip of a long narrow string. They should check that a truncated string leaves the reader not ok and that wide strings still decode as before. They should also check that extension-block checksums are unchanged.